Mail sent by the program puts non-ASCII text, such as a German subject line or a sender name with umlauts, into the headers as raw bytes. Mail programs then show garbage or reject the message. Headers with such text should follow the standard for encoded header text in UTF-8. Every character must come through intact and no header line may grow past 78 characters. Plain ASCII text should stay exactly as it is. The Date header also needs to be well formed, including its numeric zone offset.

Today the header code only makes values safe with HeaderSafe, which blanks CR, LF and NUL. Display names in mailbox go through quotedName whatever bytes they hold. Nothing turns UTF-8 into something a strict reader accepts. I want one helper that returns printable ASCII unchanged and otherwise emits RFC 2047 "=?UTF-8?B?...?=" words. Consecutive words go on continuation lines separated by CR LF and a space. B encoding keeps each word's length predictable. 42 input bytes become a 68-character word, which still fits within 78 after a header name like "Subject: ".

The catch is the cut point. A fixed byte count can land inside a multi-byte character, so I step the cut back while the next byte is a continuation byte. Then every word decodes to valid UTF-8 alone. An encoded word must not appear inside quotes, so for a non-ASCII display name, mailbox uses the encoded form in place of quotedName. It then puts the address on its own line, so no line grows past the limit.

The test should cover two-, three- and four-byte characters and plain ASCII. Each text starts with a two-byte character so it is never plain ASCII, and it runs to at least 200 bytes so it needs several words. For each input I split the result at the folds and check three things: each word plus "Subject: " is at most 78 characters, each word has the right prefix and suffix, and each word's Base64 payload decodes to valid UTF-8 (using isValidUtf8). The decoded parts joined together must equal the input. An ASCII-only string must come back unchanged. I also want to pin the Date header. With SetTimeZoneOffset(0) the built text should show " +0000" and a date of the form "Date: Day, d Mon yyyy hh:mm:ss".